The backup readers each hard-code two kinds of bare strings. One is the hashed file name of the database they open. The other is the name of every notification they post. A typo in either compiles fine and fails silently at runtime. Nothing ties a notification name to the kind of payload it carries. Make these names shared and checked by the compiler, so every reader, including the calendar reader, refers to the same definitions.

Today the calendar reader builds its database path by appending a literal hashed file name to the backup folder. It posts with `nc_.postNotificationName`, choosing between "scanCopyRemindMarkInfo" and "scanCalenderInfo" by the transfer flag. Its `EndNotification` is also built from the notification centre, the name "scanCopyRemindMarkInfoFinished", a null payload and the transfer flag. The other readers do the same with their own strings, and the note and call-history readers squeeze transfer-versus-progress differences into ternaries in that constructor's arguments.

I am moving to a shared keys header and a set of typed notice objects. Each notice knows its payload type and posts with `.post(nc_, ...)`. `EndNotification` then takes the transfer flag and a callback, so each reader states exactly what it posts at the end. For the calendar reader that is a bare `scanCopyRemindMarkInfoFinished` post, and the transfer flag still goes to `EndNotification` as before. The ternary between the transfer notice and the plain notice must resolve to the same notice type, so both calendar notices need to carry the same node type as the item. The path becomes the folder, a slash, and `backupkeys::calendar`, which must hold the same name as the old literal. A test should check that each reader posts the same names and payloads as before in both transfer and plain modes. It should also check that the resolved database paths are unchanged.